The path comparison helpers carry a "_ci" suffix that suggests case-insensitive matching, yet they compare exactly, so "/a/b" and "/a/B" differ. The names should state that comparison is exact, letter case included, because on Linux a folder whose name differs only in case is a different folder and must not be authorised. The duplicate equality helper should go.

In this class, `repo_contains`, the skill-folder check against `canonical_dir` and `canonical_entry`, and the loop that walks up from `resolved.requested` while it stays under `resolved.folder` all call `path_starts_with_ci`. That function only wraps `rest_after`, and the existing test already expects `paths_equal_ci("/a/b", "/a/B")` to be false, so the comparison is exact in practice. The only problem is the name: anyone reading these checks would assume folders differing in case are accepted. I could make the helpers really case-insensitive to match their names, but that would authorise a different folder on Linux. So I keep the behaviour and change the names instead: `path_starts_with`, `strip_path_prefix`, and I drop `paths_equal_ci` in favour of the existing `paths_equal`.

The header comment should say that comparison goes component by component and is exact, case included. Every caller needs the new names: the resolver rules, `deepest_link_match`, `links_to_target`, the reference check, the package scan and the tests. The test should keep the case-mismatch expectation under the new name, and it would be worth adding a prefix case such as "/a/B/c" against "/a/b" to show that it does not match.